When the modem refuses or fails to confirm the delete of an SMS it has just read from the SIM, the message stays on the SIM. The next scan reads it again and stores it in the archive a second time, so the user sees duplicates. A stored message whose delete failed should be deleted again, not stored again, and a failed delete deserves a second attempt before the scan moves on. The scan should also stop depending on the modem engine's shared command state, so that other operations on the modem cannot move its place on the SIM.

Today the scan is built on the engine object. In the constructor it registers one handler each for MemoriaSms, LetturaSms and CancellazioneSms on the channel. It drives every step by setting m_.stato.TipoComando, sometimes m_.stato.IndiceSim, and then calling SetStringa_Gsm. The slot being read lives in the shared IndiceSim, and the read handler gets it back from there. Some other code probably advances it when it builds the LetturaSms line, since posizioneVuota just calls SetStringa_Gsm again. rispostaCancellazione ignores the reply altogether. It only checks tuttiTrovati and either ends or reads on, so a refused delete looks the same as a successful one.

That is where the duplicate comes from. RicezioneSms::Registra has already written the message to the archive and SmsRegistrato has been emitted before the delete goes out. If the delete fails, nothing records that this message is already stored. The next scan treats it as new. The shared IndiceSim is a second weakness: any other flow that touches TipoComando or the index can move the scan to a different slot.

I am moving the scan onto the channel's per-command callbacks. Each command is sent with Comando::DallaTabella and the position is passed in explicitly. The lambda carries the position back, so rispostaLettura and rispostaCancellazione receive the slot they asked about and store it in the member posizione_. The constructor takes a ContestoModem and the CodificaModem instead of the engine. Results go out through plain Registrato and Conclusa callbacks rather than engine signals, and warnings go through m_.avvisi. I also keep an inCorso_ flag and add Prosegui, which continues reading at the next slot. The codec restore after a modem reset now re-reads the slot through the same leggi, so the separate rileggi goes away.

For duplicates I keep a set of keys for messages that are stored but not yet confirmed deleted. The key joins sender, date, time and body with NUL characters. The key is inserted before the delete is sent. It is removed only when the reply is Ok. When a read produces a key already in the set, the message is deleted without being stored or announced. A non-Ok reply triggers one more delete at the same position. If that also fails, the scan moves on through a shared avanti step, which ends the scan when everything is found and otherwise reads the next slot. The key stays in the set for the next scan. The alternative, not storing until the delete is confirmed, would risk losing a message when the modem confirms but the archive write fails. Storing first keeps the existing rule that nothing is lost.

Edge cases to watch. The operator and credit messages are handled before the key check, so they are unaffected. archivioNonScrivibile still ends at the current position and leaves the message on the SIM. Its key is never inserted there, because the insert happens only after a successful Registra. An unanswered delete probably reaches the callback as a non-Ok reply; how the channel reports a timeout still needs a look. The other users of the engine need the same rewrite: CreditoGsm, InvioSmsGsm and CodificaModem move to ContestoModem and the channel's Invia. Whatever used to connect SmsRegistrato and ScansioneConclusa must now set the callbacks.

Tests should cover several cases. A refused delete is retried exactly once, and the scan then continues at the next slot. After a failed delete, the next scan deletes the same message without a second archive record and without calling Registrato. A confirmed delete clears the key. Lost settings re-read the same slot only once. Finally, the positions reported in the delete commands match the slots that were read.